Atlas extraction currently stores each atlas's width and height straight into the settings as a side effect, and it picks which settings fields to fill from the image name. The extraction code should instead report what it found and leave it to the caller to record. After this cleanup, a first start must still save all four atlas size entries in the config file. Tests also compare the log banner with a fixed version number, so they break on every release.

Right now `extractAtlasIcons` takes the whole `Context` and writes `acBattleAtlasWidth`/`acMarkerAtlasWidth` and friends into settings itself. Extraction should not depend on settings or the UI. My plan is for it to take the kind, the original atlas directory, the current directory and a reporter, and to return a result holding the icon count, whether the atlas image loaded, and its width and height. The extraction tests then check that result, not the settings. Once the image has loaded, its size is known even when the catalogue later fails. When the image fails to load, the result says so, and I need to decide whether the caller leaves the old sizes alone in that case. With this split, the main flow becomes the place that copies sizes into settings. That step is easy to drop by accident, so the first-start test in this file should pin it down.

Today that test only checks `wotNbOfBattleIcons` in the saved `ravelin.conf`. I want it to also check the battle and marker atlas width and height members with the values 64, 64, 64 and 32. I still need to confirm these match what the atlases in this scenario actually yield. The strings must match the writer's exact spacing: the height keys have no space before the colon, while the width keys do. Each failed lookup should print the member it was looking for. The banner check also hardcodes "0.3.1". I'll build it from the program version constant instead, here and in the event log test, so that bumping the version doesn't break tests.